The settings-store test file closes its anonymous namespace just before the first-start test and reopens it right after, splitting the fixture and helpers from that test for no reason. The file should keep one unbroken anonymous namespace so it reads consistently and the test gets the same internal linkage as its neighbours.

Right now the SettingsStore fixture sits in an anonymous namespace. That namespace is closed right before TEST_F(SettingsStore, FirstStartAndValuesOfTheWrongTypeOrSizeGiveTheDefaults) and reopened right after it, before helpers like FullTable. So that one test's generated class has external linkage, while everything around it is file-local. The split buys nothing. GoogleTest handles TEST_F inside an anonymous namespace fine, and an externally visible test class could, in principle, clash with a same-named one in another translation unit. The simplest fix is to drop the close and the reopen, so the test joins the surrounding namespace.

I'm not moving the test to the end of the file or wrapping it separately, because that would reshuffle code for no gain. The end of the file probably still closes the namespace once, and that needs a look. Nothing calls the test by name, so there is no other code to change. It belongs with the other test tidying going on elsewhere. A check is simply that the file builds and the test still runs and passes unchanged.